The vehicle sheet pages, in both models, are only checked against reference text files. Nothing confirms that their headings and dates actually print legibly. A two-digit day and month can make a date wider than its box, so it gets cut or runs into the next column, and the reference comparison would not catch that. I want a test for both models that fails whenever any text on the page is cut or overlaps a neighbour.

The existing test for PaginasPlanilhaVeiculos builds pages for models 0 and 1 and compares the finished report against planilha_veiculo2.txt and its sibling. That pins down content, not geometry. The listings tests already use a legibility checker, TextosIlegiveis. It measures each text with the renderer's own width and reports cuts against the box and overlaps between texts. It now lives in vorel::testing, starts its own Qt application when none is running, and is documented as usable from any test that links vorel_report. So the sensible route is to include legibilidade.h and reuse that checker rather than write a second one.

To push the widths, I set cab.mes to 12, the emission date to 2016-12-31, and entry and exit dates of 2016-11-28 and 2016-12-20. Every date then has two-digit days and months. Model 0 gets a separate Entrada line and Saida line. Model 1 shows sales through Vendido wrapping an Entrada, so it gets one such line. After Fecha I run the checker. Normally only texts above fim_cabecalho are checked for cuts, because data columns may cut long values on purpose. Here the figures are small enough for their columns, so I pass the page height, 8268, to check every text on the page. The expectation is that the list of faults is empty. I use SCOPED_TRACE on the model number so any failure says which model broke.